Today `zel2sim export-warnings` always writes the plotter's GPX and GeoJSON files for the history as it stands now. Sometimes we need the warnings as they stood at an earlier moment, the same way `in-force --at TIME` already gives them. The export should accept `--at TIME` too, with `--all` still usable.

At present `ExportWarningsCommand` opens the history store and runs `warnings::Evaluate(store, history::UnixNow())`, so the moment is fixed at now. Messages received afterwards could never be left out anyway. `InForceCommand` already does this properly. It collects only the messages with `received <= when` through `ForEachMessage` and evaluates at `when`. I'll move that into a shared helper, `EvaluateAt`, so both commands use the same cutoff rather than having two copies of the code. The declaration in the header gets a `std::optional<int64_t> at`, defaulting to now, next to `all`.

The argument parsing in main has to change. It currently allows only four arguments, or a fifth one that is exactly `--all`. It needs a loop that takes `--all` and `--at TIME` in either order. A bad time should fail with the same message `in-force` gives, and anything else should print the usage. The usage text changes to match. A test should show that exporting at a past time leaves out messages received later and reports the states as they stood then.